Unpacking judges an archive's symbolic links only by counting ".." in the link text. A link can still lead above the target folder when it passes through a link the same archive made earlier, such as s -> . followed by t -> s/... It can also pass through a link already in the target folder, or through a name that a later entry turns into a link. Links should be judged by where they actually lead on disk. Also, when two entries land on one disk name, for example the same Japanese name stored once in Shift_JIS and once in UTF-8, the later one replaces the earlier. Both should be kept, and the later one should get a copy-style number such as "表示 (2).txt".

Today `LinkStaysInside(parts, link)` takes the entry's full name parts, including the link's own name, and walks the target text. It counts ".." against the depth and refuses anything that climbs past zero, is absolute or is empty. It never looks at the disk. So a link like s/.. passes whenever "s" is a real folder in the text's eyes, even though "s" is itself a link to ".". The same blind spot covers links the user already keeps in the target folder, and names such as "later" that do not exist yet but could become links when a later entry arrives.

I want the check to walk the actual staging folder. Counting harder in text cannot work, because the meaning of ".." depends on what each component is on disk at that moment. So the judge becomes a small view built from open descriptors: the staging folder, the root it must not leave, and a flag. The flag is probably whether overwriting is on, since with overwrite an existing link may be replaced and what follows it must not climb. The view is asked about the link's parent folder parts rather than the full name, because resolution starts from the folder that holds the link. The unpacker holds this view and takes the stage descriptor from it, so `Entry` no longer takes `stage` separately.

The edge cases to get right are these. A ".." below a component that does not exist yet must be refused, because that component could later become a link. Links that go through other links but stay inside, like s/s/d, must still pass. Existing links in the target are followed: one leading out is refused, one leading down is allowed.

For colliding names, `ClearFile` plus overwrite-by-name goes away for symlinks and hard links. The unpacker instead picks a free name in the folder the way the file manager's copy engine does. A name that is free is used as is. Otherwise the number goes before the extension, and the count continues past numbers already taken. A name without an extension, or one starting with a dot, gets the number at the end. Because the stored leaf can now differ from the entry name, `files_` becomes a map from the entry's joined name to the parts actually written. Hard links then resolve to the real leaf. The renaming has to surface to the user too; the tool reports "unpacked X as Y" and exits with 1. The ordinary file path further down probably needs the same treatment, and that still needs a look.

In this unit test file, the old link cases carry over to the view, using a temporary root with a stage folder inside it and a/b created. The new "later/../x" case is added. A separate test pins the naming rule: b.txt stays free, a.txt becomes "a (3).txt" when "a (2).txt" exists, and noext and .hidden gain " (2)" at the end.